The PDF options dialog lets through input that can't work. In the page-numbers field it only checks the shape of the text. So "0", "13" in a 12-page report, a reversed range like "3-1", or a range running past the last page all pass OK and only fail later, or quietly export the wrong pages. The owner and user password fields take any text, including characters PDF readers cannot take, such as Cyrillic letters. When OK is pressed, the dialog should refuse such input with a clear message that names the problem, and stay open so the user can fix it.

Today `qvxPDFDialogError` asks `qvxIsPageRange` whether the page-numbers text parses. If it doesn't, it returns `qvxPageRangeError` for that text. It then checks quality and stops there. Nothing checks the numbers against the report, because `TqvxPDFDialogState` carries no page count. The two password fields are not checked at all. The print dialog's `okClick` has the same page-range gap. It is being moved to a version of `qvxPageRangeError` that takes the page count and returns an empty string when the text is fine. I want the PDF dialog to use that same single call, so both dialogs accept and refuse the same ranges.

To get the count, `qvxPDFDialogState` reads it from the filter's report, via `Report()->PreviewPages()->Count()`, when both exist. A filter with no report or no prepared pages leaves the count at 0. The tests treat 0 as "length unknown". In that case "9" is accepted, but "0" is still refused. The dialog needs the count too, because `State()` builds a fresh state from the controls. So `SetState` stores the count in a `m_pageCount` member and `State()` copies it back. If I skipped that, the check on OK would always see an unknown length.

For the passwords I rely on `FirstUnusablePasswordChar` in the PDF security code, so the dialog and the encryption agree on which characters are usable. It returns -1 when every character is usable. Otherwise it returns the position of the first bad one. The owner password is checked before the user password. The message is built from the `dlgBadPassword` resource. It uses the field's caption, from resource ids 8964 and 8965, plus the offending character, so the user knows which field to fix and what to take out. A simple loop over the two (password, caption id) pairs keeps the rule in one place. The page-range check still runs first and quality second. Only the first error is reported.

The tests should cover several cases. For 12 pages, "12" and "12-" are accepted. "0", "13", "0-2", "13-", "3-1", "1,5-4" and "2-13" are refused. With a count of 0, the unknown-length behaviour holds. Typing "пароль1" into each password field and pressing Return gives exactly one message, naming that field's caption and "п", and the dialog stays open. Replacing it with "secret1" then lets OK through. The existing page-numbers typing test used "4", and it needs a page that exists in its report. It should probably change to "3".